Test calls to runProgram that only pass command-line arguments also have to spell out two empty strings, for the shell setup and the launcher. When three bare "" arguments sit in a row, a reader cannot tell which is which, and a misplaced argument is easy to miss. These calls should read plainly. Any call that still passes all three strings should say what each one is for.

Today, a backups test that runs the import or the undo with arguments calls runProgram with input, two bare empty strings and then the arguments. The signature puts shellSetup and launcher, both defaulting to "", ahead of the arguments vector, so the defaults cannot be skipped. Every caller that only wants arguments must write both out. The same pattern turns up in the lines tests, for example lineexport with --table. I am adding runWithArguments next to runProgram in the shared test header. It takes program, folder, input and arguments, and forwards to runProgram with comments naming each empty string. I considered reordering runProgram's parameters, but that would touch every caller and risk silent mix-ups between the string parameters.

The call in PreviewRefusesWhatTheImportRefuses passes a real launcher, so it keeps runProgram. There I only label the empty shellSetup with a comment, and I do the same for the gamesheet test that passes a launcher. Behaviour must not change. Because the helper just forwards to runProgram, the existing expectations on err, exitStatus and file contents are the check, and no new test is needed.